When the port button opens a network (TCP) port, the window blocks until the connection is made or times out. During that wait the user cannot cancel, and the button gives no sign that a connection is under way. If an open network connection is lost later, the port simply stays down until someone opens it again by hand. The wanted behaviour has three parts. Opening a network port should not block the window, and the port button should show "取消" while the connection is being made so the user can cancel it. A lost network connection should be retried automatically, with a growing wait between tries. The port button should still close the port and stop those retries.

At present BitBtn7Click calls Comm1->OpenPort(), which for a network port waits for the connection up to its time limit, and the window is frozen for that time. The button's caption comes from SetOpenLook, which shows only "打开串口" or "关闭串口", so there is no state for "connecting". TComm is gaining BeginOpenPort, CancelOpenPort, IsOpening and an OnOpenDone signal. The form should use these instead of blocking on OpenPort, and that is the reason for a new slot Comm1OpenDone. I want two predicates the button can decide by. Connecting() is true when Comm1->IsOpening() and we are not reconnecting; in that state the button cancels. Reconnecting() is true when m_reconnectDelayMs > 0; in that state the port counts as meant to be open, so the button closes it and ends the retries.

For reconnection I prefer a single-shot m_reconnectTimer over a loop. Reconnect makes one try. ReconnectLater waits, and the wait doubles after each failed try. StopReconnecting reports whether retries were running, so that a close during retries still emits Closed even when ClosePortPath finds nothing open. Keeping m_reconnectDelayMs at 0 while nothing is lost keeps these states separate. Tests should cover several cases. A click on the network port shows the cancel caption and emits Opening. A cancel emits OpenFailed and leaves the port closed. After the server drops the connection, the panel reconnects by itself and polls arrive again. Closing while retries run stops them.